The hostile-input tests for inspecting DBO files are harder to read and maintain than they need to be. They capture the inspector's output through a POSIX-only memory-stream call, which ties them to one family of platforms. Some checks also spend time without adding coverage, such as building tens of thousands of distinct vertices and running the deep-chain check in two views. I want these tests shorter, quicker and easier to follow. They must still pin down the same behaviour: bounded line width and depth markers for deep chains, acceptance of 65535 and 65536 vertices with a warning, and the exact JSON error text.

Today `Inspect` opens two `open_memstream` buffers, passes them to `InspectFile` as the output and error streams, closes them, copies the text into a `Printed`, and frees the buffers by hand. This works, but `open_memstream` is POSIX, and the manual buffer handling is the reason `<cstdlib>` is included at all. GoogleTest already has a way to capture stdout and stderr. With it, `Inspect` can start both captures, call `InspectFile` with `stdout` and `stderr`, and collect the captured text. That drops the memstream code and the `free` calls, so `<cstdlib>` goes. It adds `<utility>` because I move the captured stdout string into the returned `Printed`.

Capturing the real streams has one trap. The capture works on the file descriptor, but `InspectFile` writes through the buffered `stdout` FILE. Anything still sitting in that buffer would be missing from the captured text, so I flush `stdout` before calling `GetCapturedStdout`. Stderr is unbuffered by default, so it needs no flush. I take stdout before stderr, and keep both captures inside `Inspect` so nothing else writes in between. Nothing between starting and ending a capture can return early, so a capture is never left open.

In `DeepFrameChainsPrintInLinesOfBoundedWidth`, the loop over Summary and Tree runs the width check twice. The assertions about depth only apply to Tree. Tree is the view that shows nesting, so a deep chain is most likely to widen lines there. I keep the width bound, including the allowance for a line that names the file, and the three `find` checks: the line at depth 8, the `(depth 9)` marker, and `(depth 2001) 108 FrameScale`. I run them against the tree view only. This does give up the separate width check on the summary view. I accept that trade, but whether summary output can grow with depth is worth a look.

In `MeshOfExactly65536VerticesIsAcceptedWithAWarning`, the vertices only matter through their count, which sits on either side of the 16-bit index limit. The loop pushes `count` distinct `Corner` values one at a time, and `vertices.assign(count, Corner(0, 0, 0))` produces the same count in one call. The edge case to check is whether anything later in the test reads positions, for example a bounding box or distinct coordinates. If it does, identical corners would change the result. The indices stay `{0, 1, 2}`, which index into the array whatever the positions are.

`FilesThatCannotBeWalkedSayWhyInJson` builds a helper that formats the expected JSON, then a table of cases, then a loop over the table. I fold the inspect, the status check and the exact JSON comparison into one `expectJson` lambda and call it twice. One call covers the wrapped file, with the 32-bit-size message and `dataOffset` as the offset. The other covers the directory, with its message and a `null` offset. The expected text stays exactly the same, including the vertex-data wording and the key order.

The surrounding test files are being trimmed in the same spirit, with some checks inlined or dropped. This file needs nothing from them beyond `ExportHarness`. After the change, every assertion that remains should pass with the same expected strings. In particular, stderr from a failing inspection should still appear in the `ASSERT_EQ(printed.status, 0)` message.